Searching the history freezes the search dialog. On a large record file the window stops responding until every matching row has been read and placed in the table. The search cannot be stopped, and the list of stored names is also read before the dialog appears. Closing during an export waits for the file to finish. I want the search to run without blocking the window. Rows should appear as they are found, progress should show, and a stop button should keep what was found so far. Closing mid-search or mid-export should be prompt and leave no half-written file. Users also want to chart one instrument's factor over the found rows.

Today the `DialogSearch` constructor takes the `RecordDatabase` from `AppContext` and calls `distinctNames` on the GUI thread. `on_pushButtonSearch_clicked` calls `database->query` on the same thread. It only forces a repaint of the "查询中" label so the notice shows first. Then it converts everything through `TableTexts::ofRecords` and fills a `QTableWidget` with one `CentredItem` per cell, moving the progress bar per row. For a record file with a very large number of matches, this holds every row several times over: as `RecordRow`s, then as texts, then as widget items. The event loop is blocked throughout, so neither a stop button nor a responsive window is possible in this shape.

I am moving the read to a searcher object on its own thread, started with `ThreadHandOff::start`. It streams pages of rows as shared batches into a model behind a `QTableView`, and the progress bar counts thousandths of the matching time span instead of rows. Rows fixed at one height keep the view from measuring every row. Adding the rows as cells in the table widget from a queued slot would move the freeze rather than remove it, so the model replaces the widget. The name list comes back the same way through `listNames` and `slot_names`, so the constructor no longer reads the database at all.

Each search carries a number. `slot_rows` and `slot_searchDone` drop anything whose number is not the current one, or that arrives after `searching` has been cleared. A second search or an export while one is running is refused outright. Stop sets `stopAsked`, disables the stop button and asks the searcher to cancel that number, and the finishing slot decides the wording. "查询已停止" appears only when the user asked and the reader reports `Cancelled`. A read that fails still reports the rows it found with the normal completion text. The destructor cancels the current search before stopping the thread. That way closing waits at most for the page in progress, not the whole query.

Export now hands the model's shared result to the writer instead of a widget pointer plus texts. So `slot_exportExcelDone` and `slot_exportExcelFailed` lose their table argument and guard on an `exporting` flag instead. The writer gets its own heap thread and is retired on close rather than finished behind the queue. The writer's tests need to be rewritten around `RecordResult`. Those tests should also require that a cancelled write leaves no file.

The chart tab hangs off the finished result. Names come from neighbouring buckets, and factors from the kinds in the chosen name's buckets. A series is requested only when the chart tab is visible and the rows, name or factor actually changed. Each request is numbered so a stale series is ignored. A new search bumps that number, resets the cached rows, and clears the combos with signals blocked so no spurious request fires. For timing, an event filter on the viewport emits once, queued after the first paint that shows rows. A few signals also report completion to tests and the benchmark, which otherwise cannot see into the dialog.

Tests should pin down several things. Records can still be stored while a long search runs. A stopped search keeps its rows and returns to idle. A failed search reports the rows found before the failure. Closing during a search stops it. Closing during an export leaves no half-written file. An export of a streamed result matches the bare query. The chart shows exactly the found values for the chosen instrument and factor. The test form has to wait for the names to arrive, since they are no longer present at construction.